Each control of a window paces its screen flushes on its own. A change after a quiet frame goes out at once, so the controls flush at scattered moments and the window is pushed to the screen many times a frame. Flushes should be aligned so a window's controls reach the screen together, once a frame, and still never more than one frame late.

Today ScreenFlush keeps m_lastFlush and m_flushedOnce. A change after a quiet frame flushes at once, and a sooner one waits for the end of the frame that started at the last flush. Each instance's frame is anchored to its own last flush, so two controls in one window almost never share an end. That is why the window flushes once per control instead of once for all. I'll anchor frames to the clock instead: frames end at whole multiples of FrameNanoseconds, and a change is due at the end of the frame it arrives in. A single m_due is enough to hold that. Dropping the immediate first flush costs up to a frame of latency, but that is the same bound as before. Keeping it would bring back the scattered flushes. I need to be careful with a change at exactly a boundary: time Frame - 1 must not be due, and time Frame must be. I also need to check what a change landing exactly on a multiple is due at.

The header comment needs rewriting, and flushIfDue's comment should state the boundary rule. In the tests, changesWithinAFrameGoOutOnce no longer expects an initial immediate flush; it expects one flush at Frame carrying every change. quietFrameLetsAChangeOutAtOnce becomes frameBoundariesAreShared. In it, two pacers change at 3 * Frame + 1 and 4 * Frame - 1, neither is due at 4 * Frame - 1, and both flush exactly at 4 * Frame. The timer scheduling in the source probably needs the same boundary arithmetic.